When q17ctl works through a list of readers, it does not handle trouble well. A bus scan keeps only the addresses that answered cleanly, so a garbled or refused reply looks the same as silence. If the device is unplugged, nobody is told. A stop also ends the run quietly, leaving the last reader's block half-finished and no list of what was skipped. The wanted outcome: the scan reports damaged answers and a vanished device, and every interrupted run names the addresses it never reached, so the user can pass them to --address again.

Today FoundAddresses runs ScanReaders and keeps an address only when its result is 0. An address where something answered but the reply was damaged, late or refused is dropped, and so is the fact that the port's device has gone. The scan code now has ScanBus, which sorts each address into Reader, Silent, Failed or LineGone. So I will have FoundAddresses return a small struct with the readers, the failed addresses with their codes, and a DeviceGone flag, rather than a bare vector. Callers can then report the failures and the unplug instead of seeing a shorter list. The callers of FoundAddresses, and of TakesAddressList, which leaves this header, still need a look.

RunForEachAddress checks stop before each reader and again after it. The second check throws away the outcome of the reader in progress. Since the exchange runs to its reply, that outcome is known, so the reader's block should end with OK or its failure line as usual. I will add an optional lineGone callback, defaulted so present callers still compile. Before each next address, a stop or a gone line writes the rest of the list on err as "not touched", using AddressListText. The "stopped; " prefix appears only for a stop, because an unplug was already reported by the reader in progress. Tests should pin down three things: the exact not-touched text in both cases, a stopped reader still printing OK, and the exit code being 1 when any reader failed.